The automatic take-in of developed photographs runs in the background with no window of its own. When it hits a problem, or has progress to report, the user never sees it. Such messages should appear in the main window's status bar, so failures don't pass silently.

CreateStatusBar in TFormMain builds the status bar panels and installs an event filter, but nothing outside the form can reach that bar. The new develop-folder listener works on directory-change events with no window of its own, so its messages have nowhere to go except a debug warning. It reports through ZyStatusReporter's SetStatusText. That reporter needs to know which status bar to write to, and the main form is the natural owner. So once the bar exists I hand statusBar() to ZyStatusReporter().StatusBar and include its header.

I would rather keep a single shared reporter than have the listener hold a pointer to the form. The listener is built from interfaces and should not depend on the UI. I still need to check how ZyStatusReporter behaves when StatusBar is unset, and whether it clears the pointer when the form is destroyed. A test should pin down that a reported message lands in the main status bar once CreateStatusBar has run.